The environment built for child processes is thrown away and rebuilt after every variable change, even when children could not see that change. Examples are each step of a $(foreach) loop variable and globals that are never exported. It should be rebuilt only when something a child actually receives changes, or when a variable starts being passed.

Today every path that touches a variable bumps vars.environment_generation unconditionally. That covers set_variable_value, which $(foreach) uses on its loop variable, extend_value, a redefinition in the global set, and the creation or removal of a global name through note_global_change. So a loop or an assignment to an unexported global forces the child environment to be rebuilt. I want a predicate, may_reach_children, that is true when passed_variable would pass the variable. It also has to be true for per-target variables, because they take their export mark from the global one, which can change on its own. SHELL passes by its own rule, so it counts too.

The catch is that a change can alter whether a variable is passed. An origin_default variable under export-all becomes passed once it is redefined from a makefile. So I check the predicate both before and after the update and bump if either is true. A new name can only reach children afterwards, so its "before" is false. The test should pin down several cases. A $(foreach) and changes to an unexported global must keep the generation. Changing an exported variable must bump it. Redefining a default-origin variable under export-all must bump it too.